Text that comes from files written on Windows often has lines ending in a carriage return followed by a line feed. Rendered text should look exactly as if each line ended in a line feed alone. The carriage return should draw nothing and add no width or height, so CRLF content displays the same as LF content.

RenderText takes a string and a TextStyle and fills a Picture. It probably treats '\n' as the line break and draws every other byte as a glyph. A '\r' then goes through the font lookup like any other character. Depending on the font, that draws a fallback box, adds advance width, or fails. So "AB\r\n" likely comes out wider than "AB\n". A trailing "\r" with no line feed after it probably has the same effect on the last line. I'll have the text layout skip carriage returns entirely. I won't treat '\r' as a line break of its own, because "\r\n" would then count as two breaks and add an empty line, which is the wrong height.

The test should render "AB\r\nC\r" and "AB\nC" with the same test font. It should then require width, height and pixels to match exactly. That covers the CRLF pair, the lone trailing return, and any extra width, height or stray pixels. The test needs the fonts header so it can use LEDVIEW_TEST_FONT. Describe-level callers probably go through the same routine, but I should check that.